Importing a delimited text file into a table spends time on work that never changes during the import. For every value it compares the target field's type name again to decide how to read that value. Large imports should run faster, and each value should still be stored exactly as it is today.

Today `Target` holds the field and its Field Size, read once. `storedValue` is a free function that takes the field and the size. For every value it compares `field.type` against `kText`, `kMemo` and `kDateTime`. It then calls `plainNumber`, which compares the type against `kInteger` and `kDouble` again. That means several string comparisons per cell, in the loop that matters most. My plan is to classify the type once, when each `Target` is built, into Text, Memo, Integer, Double, Date or Other. `storedValue` becomes a static member that switches on that kind. `plainNumber` takes just an integer flag and is called only for Integer and Double. I keep a `Kind::Other` so that unrecognised types still take the general `carriedValue` route.

The new constructor is explicit and also computes `size` from `fieldSizeOf`. Every place that builds a `Target`, probably by aggregate initialisation today, has to call the constructor instead, and those places need a look. Tests should pin down the existing behaviour for each kind:
- an oversized Text value is refused, while a Memo value of the same length is accepted;
- an empty unquoted value gives null;
- a blank value gives null only for non-text fields;
- plain integers, doubles and dates still take the fast paths;
- an unusual type still goes through the general conversion.